The skin lint accepts a COMMAND whose action names a script element but whose method that element doesn't have. The mistake shows up only when the command fires. The checker should report it as an error when the skin is checked or loaded, with a suggestion, for elements whose full method list is known.

Today KelpackLint takes only a list of script element names. ResolveReferences reports a COMMAND whose action names no element of the module or the script, but it never looks at the method attribute, which CheckElement doesn't even record in Command. A typo in the method passes the check. I'll give the constructor an optional list of "element.method" strings. These are split at the last dot and lower-cased into a map from element to its methods. Entries with no dot, a leading dot or a trailing dot are skipped. Every element given this way also joins scriptElements, so the action check still passes. Command gains a method field filled from the attribute.

The check applies only to elements listed in that map. Elements named only by name stay unchecked, because their methods are unknown. A missing method attribute becomes an empty string and is reported. Callers need changes too: the CLI gains a --methods option, and the host lists its registered methods for a load-time check. Tests should pin down the error with its suggestion, case-insensitive matching, and silence for elements given only by name.